When a different entry is selected in this dialog, the preview area stays empty, and a comment notes it is left for a renderer that does not exist yet. The preview should show the selected entry's picture so users can judge it before choosing.

At present bliVorschau takes the selected name from bliGewaehlt() and returns early if it is empty, or if it equals bliGezeigt and no redraw is forced. It then remembers the name and calls VorschauLeeren(3000), which only clears the preview control, before loading the status bitmap into item 3001. The missing piece is the drawing itself. Since a shared preview drawer now lives in editdlg/vorschau.h, I'll include that header and call BtlVorschauZeichnen with the name, no extra data, control 3000, and the buttons 3002 and 3003. The drawer probably uses those buttons for paging or zooming, which I still need to check. Reusing it is better than writing a second renderer in this dialog.

The drawer probably keeps cached resources. Releasing them in EddbFreigeben through VscFrei, alongside FreeLibrary, keeps their lifetime tied to the database module. A test should check three things. Changing the selection must draw the new picture. A forced redraw of the same name must draw it again, while an unforced one must skip. The status image in 3001 must still load.